The day start for true-time daily bars can only be set as a UTC "HH:MM". Times are also always shown in UTC. Many traders use the New York close (17:00 America/New_York) as the day boundary. A fixed UTC time drifts with daylight saving and can give stray Sunday bars or merged days. I want three things. First, a day start that can name a time zone, such as "17:00 America/New_York". Second, a remembered choice of the zone the chart and lists show times in. Third, history imports that can read their file times in a given zone or "auto".

Today `ParseDayStart` turns "HH:MM" into minutes after midnight UTC by parsing it as a time on 1970-01-01. `FormatDayStart` prints those minutes back. `SetDayStart` takes those minutes and `ClockBarStart` treats them as a fixed offset of seconds. A day pinned to a zone with daylight saving cannot be expressed as one integer offset. So the day start has to become a richer value, a time plus an optional zone. The window and the run still pass around an int. I keep the int but make it a number that identifies a day start (data/DayStart.h). `ParseDayStart` then returns that number or -1, and `FormatDayStart(id)` returns its text. Existing callers, the stored setting and the script command keep their shape, and a plain "HH:MM" probably still means UTC as before. The doc comment on `SetDayStart` still says minutes after 00:00 UTC. I should fix it, because it no longer holds.

For display, I add `SetDisplayZone(const CZone&, bool remember)`. It mirrors `SetDayStart`: it saves to the settings only when `remember` is true, so scripts don't touch the user's choice. It then refreshes the trainer, order list and chart views. `ImportHistoryFile` and `ImportThread` gain a zone string. It defaults to "UTC", so current callers keep today's behaviour. "auto" asks for detection, and the zone is passed through to the worker. This header needs platform/Zone.h for `CZone`.

Edge cases include an unknown zone name, which returns -1 or no zone so callers can warn. The 12:00 rule for which calendar day a trading day is named after probably needs a look once the zone is involved. Tests should pin down round-tripping "17:00 America/New_York" through parse and format. They should check that legacy "22:00" still behaves as UTC. They should also confirm five daily bars per week across the daylight-saving change.